The archiver class exposes all of its state as plain public data members. Callers can assign to things that only a listing should set, such as the error code, the archive start, the central directory offset, the volume label and disk sizes, and they can reach into the input file handle directly. Event handlers are assigned as raw fields. I want the public surface to be read-only accessors for listing results, setters for real settings and callbacks, and a plain query for whether the input is still open. That way internal state can be grouped and changed without callers depending on its layout. The bad-input tests must keep passing against the new surface.

Right now TZipArchiver declares its published settings as public fields: Verbose, Trace, AddCompLevel, Password, and the rest. Results of a listing are public fields too: ErrCode, ArchiveStart, ArchiveEnd, CentralDirOffset, ArchiveComment, VolumeLabel, DriveRoot, DiskTotalSize, DiskFreeSpace. So is the input handle InHandle, and so are the handlers OnMessage and OnDirUpdate. Anything holding an archiver can overwrite a listing result or poke at the open file. The tests do read-only things with the listing results and the input handle. TestListBadInput reads sender->ErrCode inside the message handler, compares ArchiveStart and CentralDirOffset, and checks InHandle.isOpen() after a failed open. Even so, nothing stops a caller from writing.

The class is already being split internally. Settings live in an m_settings group, listing state such as InHandle, LastHostSystem and listedCount lives in m_listing, and the disk and volume numbers live in m_disk. The implementation reads those groups directly. Given that layout, the public face should be an accessor for every value a caller may read and a setter only where a caller legitimately configures something, such as CodePage, KeepEntries, Unattended and the handlers. Listing results get getters only. I considered making the groups themselves public structs, but that just moves the exposure one level down. I also considered marking the result fields const, but that doesn't work for values recomputed on each listing. For the input handle I'd rather not hand out the BufferedFile even as const. A simple inputOpen() answers the one question callers ask, whether the file was closed after listing, without tying them to the handle type.

The SFX-related options and their enums move out of this header. The header now pulls in ExecutableOptions.h and LibraryRunner.h, so those options probably live with the executable-building code. I still need to check that nothing in the tests I'm touching referred to them. Every caller then switches mechanically: handler assignments become setOnMessage, setOnDirUpdate and setOnNewName, and reads become calls. TestList changes in the same way as this file. Other test files and any tools using the old fields will need the same pass, and the compiler will find them.

There are edge cases to keep intact. The handler is invoked while the archiver is mid-listing, and the test reads sender->ErrCode() from inside it. The getter must therefore return the live value at that moment, not a copy taken at the end. After a rejected file, ArchiveStart() must still read 0, ZipFileName() must be empty, and inputOpen() must be false. In mountThatTellsNoSize, DiskTotalSize() and DiskFreeSpace() must still report -1 when the mount gives no size, and DriveRoot() must keep its trailing slash. The getter types should compare cleanly with the expected values, so DiskTotalSize() should stay qint64, CentralDirOffset() should compare against the fixture's 32-bit read, and ErrCode() should stay int.

The tests don't need new assertions. They should pin down the same behaviour through the new surface: the message sequence, a single dir update, busyDepth returning to 0, the input being closed, and the file left the same size. For commentLengthPastTheEnd, the archive comment and central directory offset must still be recovered even though the error code is CommentCut.